The image decoders (GIF, TIFF, BMP, PNG) do not share one layout. Many guards put the condition and its `return` on one line. Trivial free functions are written on a single line. Some switch cases put the label and its statement together. Several long expressions are wrapped in different ways from file to file. This makes the early-exit checks hard to scan, and any line they sit on can't take a breakpoint on the exit alone. It also means every edit invites formatting churn. Bring the decoder sources to one consistent style, with no change in behaviour.

In the GIF decoder, nearly every validation step is written as a single-line guard. This covers the length check in `ReadFromMemory`, the empty-map check in `PaletteOf`, and the error checks in `SkipExtension` and `ReadFrame`. It also covers the whole chain in `DecodeGif`: the header-size test, the record-type loop, the image-descriptor bounds, `WithinContainerLimits`, and the two size plausibility tests against `framePixels`. The other decoders follow the same habit. The TIFF reader also collapses its I/O callbacks, such as `WriteProc`, `CloseProc` and `SizeProc`, onto one line, and so do the `Quiet` handler and the `To8` helper. The BMP reader does the same with `Le16`, and puts `case 32: break;` and `default: return false;` on one line. The PNG reader does it with `OnError`.

The problem is purely one of consistency and readability. These early exits are the important part of the decoders, because they decide what input is refused. Keeping the return on the same line as a long condition hides it at the far right. It also makes it impossible to stop in a debugger on the exit without stopping on the test. Mixed wrapping means that whoever touches a line next ends up reformatting neighbours too, which muddies later reviews.

I will apply one rule set uniformly, rather than hand-editing only the worst spots. A braceless `if` always puts its statement on the next line. Free functions get a body on its own lines, even when it is a single return. Case labels stand alone. Long initialisers and ternaries break at the operator. In `DecodeGif`, `canvasHeight` is rewrapped to align with `canvasWidth`. The background colour ternary is broken before `?` and `:`. Member functions defined inside a struct, such as `TiffCloser::operator()`, stay on one line. So do empty bodies like `UnmapProc` and `OnWarning`, so the rule is about free functions with statements. I am deliberately not adding braces to the single-statement `if`s. That would be a semantic-style change beyond layout and would make the change much larger. Running the formatter over all the decoder files together is probably simpler than converting them one at a time. It keeps them from drifting again, and the project's formatter settings probably need a look to make sure they encode these choices.

The care points are the spots where a reformat could alter meaning. Trailing comments must stay attached to the statement they explain. The "ended without a picture" note belongs with its return, and the embedded JPEG/PNG note belongs with the BMP `default`. Nested unbraced loops in `ReadFrame` (for/for/if) must keep the same nesting once the return moves down a line. Indentation is the only thing changing there, and the bodies are single statements, so binding is unaffected. In the TIFF `ReadColourMap`, the one-line `for` that sets `sixteen` becomes a two-line loop with the same body.

Nothing else in the logic changes. Every bound stays exactly as written: `size < 13`, `size - reader.pos` times 4 times 4096, the `16u << 20` floor, and the `uint64_t` casts. So do all comparisons and call sequences. There are no interface changes, so no callers need updating.

For verification, the existing decoder tests should pass untouched, since behaviour is identical. The useful thing to pin down is that the output of each decoder over the current sample corpus, including the malformed inputs that exercise the early exits, matches what it was before. A formatting check in CI would keep the style from regressing.